When a list is pasted from a spreadsheet, any cell that held a double quote, a TAB or a line break arrives wrapped in double quotes, with inner quotes doubled. The list reader keeps those quotes, so addresses are checked with stray quote marks. Tab-separated rows should come through with their cells unquoted, just as CSV values already are.

Today SplitListRow checks whether the line holds a TAB. If it does, it returns line.split('\t') as is. Only the comma path reads double quotes. Spreadsheets quote a copied cell that contains a quote, a TAB or a line break, so such a cell reaches the checker with its outer quotes and doubled inner quotes still in place. I do not want to route TAB lines through the CSV quote state machine. A TAB inside a quoted cell would then need special handling, and the existing split already gives the right cells unless a cell holds a TAB.

My plan is to post-process each TAB cell instead. If a cell is at least two characters long and both starts and ends with a double quote, I strip those two quotes and collapse "" to ". Everything else stays as it is. That includes a lone quote and a cell whose quote sits only in the middle. One edge case: a cell that truly begins and ends with a quote but was never quoted on copy will lose its quotes. I accept that. The header comment needs updating to describe this. A test should pin down a quoted cell with an embedded "" and an unquoted cell beside it.